The sources do not share one layout. Some functions open their brace on the next line and others on the same line. Struct members are indented two spaces in one header and four elsewhere. Preprocessor directives inside conditionals are sometimes indented after the `#`. Many lines, especially in the GDI pixel and text tests, run far past any reasonable width. Together this makes reviews noisy and the tests hard to read side by side.

The whole tree should follow a single consistent style that a tool can reproduce. Behaviour must not change at all, and every existing test must keep passing as it does now.

The test file builds a table of drawing cases in the GdiPixels test. Each case is a description, a pen style, a lambda that draws into a DC, and the expected character grid. The GdiText test loops over a braced list of tuples and checks pixel counts. Both are written densely. The description and pen share a line. Two-statement lambdas such as the Polygon one sit on a single line. The tuple list is packed two per line. The EXPECT_EQ calls with a ternary or an && run well past a sensible width. The TEST bodies open their brace on a line of its own. The other sources I am touching mix that brace style with same-line braces, two- and four-space member indents, and `#  error` / `#  define` with padding after the hash.

The cause is simply that no style has ever been enforced. Each file reflects whoever wrote it last. I want one rule set applied mechanically, not a hand pass. A hand pass would drift again with the next edit, whereas a tool's output can be checked. So I reformat the whole tree in one go with the same settings. Function braces go on the same line, indentation is four spaces, and there is a fixed column limit. Long argument lists wrap, and brace-initialiser lists holding nested braces or lambdas that no longer fit put one element per line.

In this file that rule set has a few visible effects. Each Case initialiser that overflows puts its description, pen style, lambda and expected grid on separate lines. The Polygon lambda becomes a block with its array declaration and call on their own lines. The ellipse lambda keeps its comma-separated call chain, wrapped with a continuation indent. The tuple list gets one tuple per line. The long m->write aggregate wraps after its arguments. The ternary in EXPECT_EQ breaks before the colon, aligned under the question mark. The two-count conjunction breaks after the &&. None of these touch tokens, only whitespace and line breaks.

The edge cases are where reformatting could quietly change meaning, and I check each one. The ellipse lambda relies on the comma operator, so it must stay one expression statement and not be split into separate statements by hand. Splitting it would be harmless here, but it is not what the tool does and I don't want to mix concerns. String literals, including the long case descriptions and the L"Hg\u00b0y" text, must not be split or re-joined. Macros that gain backslash continuations must keep every continued line inside the macro, such as the handle-declaring one and RGB and MAKELONG elsewhere. Removing the space after `#` in directives is purely cosmetic.

Everything else in the tree gets the same treatment in the same change, so the style is uniform rather than half-applied. That includes the diagram drawing code, its header declarations, the Win32 type and user headers for the non-Windows build, and probably files I have not opened yet. I still need to look over any remaining sources so none are left in the old style.

No new test is needed, because nothing observable changes. What pins this down is that both builds still compile and that the existing pixel-grid and text-placement tests pass with their expectations untouched. The expected grid strings in particular must be byte-for-byte identical, since they are the contract with Win32's drawing. If any of them differs, the reformatting has gone wrong.